The static file server follows links inside the served folder wherever they point. A link (or, on Windows, a junction) that leads outside the folder lets a request read or list anything on the disk. Such paths should answer as missing, while links that stay inside keep working.

Right now a request path is decoded, checked by the textual rules and mapped under `settings.rootDirectory`. After that, routing only asks whether the result is a directory or a file. The text can be clean and still pass through a link to somewhere else. Normalising the string (the way `normalisePath` does) cannot catch this, because it never touches the disk. So I will declare `realLocation` next to `pathKind`. On POSIX it uses realpath(3). On Windows it opens a handle with no access rights and backup semantics, so directories open too, and asks for its final path. It returns nothing for a missing path, one that cannot be opened, or a link loop.

`liesWithin` resolves both the root and the path, since the root itself may be a link. It compares them segment by segment through a new `detail::pathLiesWithin`, ignoring letter case only on Windows. A path that does not resolve counts as outside, so routing answers not found. The listing also needs this check, so an index file linking out is listed but never served. Tests should cover file and directory links out, links inside, an index link, and a skip where the system refuses to make links.